Two things go wrong today with the shared mailbox that MMF slaves announce themselves on. First, the mailbox accepts more than announcements. Any local process can write a registration, an unregistration or a plain object there, and it reaches the receiver as if a slave had sent it. Second, when a slave re-announces a name that another slave still holds, the new connection opens the same shared objects. Two slaves can then share them and lose or double-deliver traffic. The mailbox should take only announcements. A re-announced name must never share objects with the slave that lost it, and if that slave does not let go in time, the announcement should be refused with a log entry.

Right now ListeningMMF::OnReceiveFrom treats the mailbox and a slave's own channel the same way. Whatever arrives is handled by its content, so a stray "DISCONNECTED" or an ordinary object written to the mailbox gets handed on. The check I want is simple: an object is acceptable only when "came from the mailbox" and "is a RUNNING announcement" are both true or both false. Anything else is logged and dropped, including a RUNNING that arrives on a slave's own channel, because that could push out another slave.

OpenConnection closes the earlier connection and then calls OpenServer. OpenServer uses CreateFileMappingA and CreateEventA, which quietly attach to objects that already exist. The earlier slave's process may still hold them, so the new connection can end up on live shared objects. Closing on our side is not enough. I'll have MMF report whether any object already existed (ERROR_ALREADY_EXISTS) and return an in-use result in that case. OpenConnection then retries until a deadline. The retry period should not be too short: each attempt opens the old objects briefly, and the old slave would see them held and wait another poll period before letting go. The deadline has to fit inside the announcing slave's own wait for its connected event, so I take it from timeouts_.connected minus a margin. If the wait runs out, the announcement is refused and logged, and that slave's connect fails.

I also need a way to drop a connection whose slave exits before it registers, without reporting a loss. The test should have a separate process write a CONNECTED, a DISCONNECTED, a plain object, garbage and a half-written RUNNING into the mailbox. It should then check that later slaves still connect and disconnect normally, and that none of those written items reached the receiver.